When a sound timer in the running screen saver throws, the error box opens with no owner. It lands beneath the full-screen top-most saver window with the cursor hidden, so nobody can see or dismiss it and the saver looks hung. If further timer errors come while one box is open, each opens another box nested inside the first box's message loop.

The error should appear above the saver with a visible cursor, and only one box should be open at a time. The saver should also be able to tell whether an error box is currently showing.

Today ShowTimerError calls MessageBoxW with a null owner and plain MB_OK | MB_ICONSTOP. The saver window is top-most and has hidden the cursor, so the box opens behind it and can't be reached. A box runs its own modal loop, and timers keep firing inside it. A second failing timer therefore stacks another box inside the first, and that can go on without limit. I'll keep the saver window in a file-level g_errorOwner, set in SetupScene, and pass it as the owner. I'll add MB_TOPMOST and MB_SETFOREGROUND, and show the cursor around the call while hiding it again afterwards so the counter stays balanced. An atomic g_timerErrorShowing guard drops any timer error raised while a box is open. I'd rather drop those than queue them, because a repeating failure would otherwise keep reopening boxes.

The open box still needs to get painted. If the frame timer keeps invalidating the saver window, the pending paint can starve the box's own painting. So I'll expose the guard as SaverContent::ShowingError, and FrameTimerProc will check it before invalidating. The same starvation hits message-based timers in the normal loop. I'll also add ServeDueTimers, which forwards to parts_->timers.ServeDue(), so the run loop can service timers directly after each message.

Tests should pin down two things. First, a timer served from the loop keeps firing beside a window that is always invalid. Second, serving it this way and through messages together never fires it early. An end-to-end check that reports z-order, top-most state and owner would confirm the box sits above the saver and is owned by it.